In the NASEM-2021 and NRC-2001 ration evaluation windows, the caption changes wording after File > Close. It reads "NASEM 2021 - Dairy Cattle Ration Evaluation Module" instead of the window's own caption. The caption should take one form on every road: Save, Save As, Open or Close.

Today each module hands two captions to its entry::SampleFileTexts. One is the built caption (kBuiltCaption for NASEM, kWindowCaption for NRC-2001). The other is a separate kClosedCaption that the shared file code probably applies after File > Close. So a closed window reads "NASEM 2021 - Dairy Cattle Ration Evaluation Module", while a window with a file open reads "NASEM-2021 Ration Evaluation Module - Cow1.NSM". I drop kClosedCaption from both modules and pass only the built caption. The closed state then falls back to the window's own caption, which leaves one source of truth. The alternative, keeping two constants and aligning their text, would leave room for them to drift apart again. SampleFileTexts and the code that sets the caption on close probably need adjusting to the shorter initializer, and I still need to check those.

I also expose the window's files() so callers can reach the file commands. The existing tests that expect the old closed caption must be updated for both modules. A new NASEM test should walk through the roads in order and check the exact title after each one: Save with no file, Save As COW2, Open over an open file, Close, and Open after Close. Save As writes the name in capitals, so the expected caption uses COW2.NSM.